Several edit boxes decide which character a key press typed, each in its own way. Return, keypad Enter and Backspace are handled differently from box to box. Every one should see the same character for the same key, so the page-jump, spacing, Y-limit and list page edits filter keys the same way.

Right now `ListState::PageEditKeyPress` works out the character itself. Return or Enter becomes 13. A single-character `text()` becomes its code. Everything else becomes 0, which means "not typed", so the edit keeps the key. The spacing edits, the Y-limit edits and the jump-page dialog each do something slightly different. Some read only `text()`, so whether Enter shows up as '\r' depends on what the platform puts in the text. The jump dialog checks `Qt::Key_Backspace` separately. This drift is the problem, not any one handler.

I'll move the mapping into one shared helper under `platform/` and call it from all four places. The jump dialog then compares its result against 13 and 8, so the helper probably needs to return those values for Enter and Backspace. Here the replacement should keep the existing meaning: Return and keypad Enter give 13, and keys with no character (arrows, Delete) give 0, so they keep their editing role. A test should check both Enter keys, a plain letter, Backspace, arrow and Delete keys, and multi-character text giving 0.